When a Windows port or image file fails to open, the error carries only a text message, so callers cannot tell whether the cause was a missing file, denied access, a device in use, or too many open files. Failures from Windows system error codes should also carry a category that callers can act on.

Today the Win32 helpers turn a GetLastError code into readable text with SystemErrorText. The open-failure paths in the port backends and in the image-file opener pass that text along, and CommControlError and OpenedFile::Refused get a string only. The Qt side and the Win32 callers are moving to a text plus an ErrorCategory. For codes they do not treat specially, they fall back to the system text, and that fallback needs a category that matches it.

I am adding SystemErrorCategory(DWORD) next to SystemErrorText. It uses a small constexpr table: file and path not found map to kNotFound, access denied to kPermission, sharing and lock violations to kInUse, too many open files to kTooManyOpenFiles, and device not connected to kLost. Anything else maps to kOther. A table matches the style the open-reason code already uses, and it is easier to extend than a switch. The special case stays in OpenFailureReason: ERROR_ACCESS_DENIED on a COM port means the port is in use, not a permission problem. The header needs to include text/error_category.h. A test should check every mapped code, and that an unlisted code such as ERROR_INVALID_PARAMETER gives kOther.